The test helper that runs a press calls GOPress directly and catches Exception itself. The front ends turn failures into messages a different way, so the tests may not check the error text users actually see. Tests should get errors exactly as the front ends do.

Right now Press clears the fake host's log, calls GOPress inside a try block, and stores E.Message() in Out.Error when an Exception is thrown. The command-line front end and the page front end now go through RunGOPress and read a TPressResult, whose Error holds the message for their error box. That path probably also turns other failures, such as std::bad_alloc, into the out-of-memory text. The test's own catch handles only Exception, so it can drift from what users see. Adding more catch clauses to the test would only copy the wrapper's logic and let it drift again.

So I'll have Press call RunGOPress and copy Result.Error into Out.Error. I'll set Out.End from Result.End only when there is no error, so a failed press still leaves End at its default, as it does now. The rtl/Exception.h include is then no longer needed. Tests should check that invalid input produces the same message text the front ends print, and that a successful press still records End and the log.